Running a batch in parallel (for example `ineqbf -j 3 --json r.json a b c`) aborts with "terminate called" and a crash status when the system cannot give it all the threads asked for, such as under a tight address-space limit. A batch should instead carry on with the threads it can get, down to just the caller's own thread, and still write every report when the analyses themselves fit. Smaller fixes go with this. The unconstrained hypothesis heading should have a single space. The error for equality constraints belongs on standard error with the usage line. The end-of-file message should name the last line actually read.

When a batch is given `-j 3`, the program starts worker threads to run the folders side by side. Probably nothing guards their creation: when the system refuses a thread (too little address space for its stack), the thread constructor throws, nothing catches it, and the runtime calls terminate. The process then dies by SIGABRT, which shows up as status 134 and "terminate called" on standard error. No folder gets its report, even though each analysis alone would fit in memory.

I could make a failed thread an error and stop the batch with a message. But the work itself does not need the extra threads. Parallelism is only an optimisation, so losing it should cost time, not results. So I treat each thread that cannot be made as a signal to go on with fewer. The extreme case is that no worker can be made at all, and then the caller's own thread runs every folder in turn. The rest has to stay as it is: each folder's Output.txt byte for byte, and the JSON summary written once at the end. Folders already handed to a worker that did start must not be lost or run twice when a later thread fails.

The test has to provoke the failure in a portable enough way. I run the executable through the shell with `ulimit -v 20000` and `-j 3` over three copies of the two-parameter example. The test asserts that the status is not 134 and that "terminate called" never appears on stderr. That limit might also make the analysis itself fail, in which case a nonzero but orderly exit is acceptable. So the byte comparison against the example's Output.txt, and the check that r.json exists, run only when the status is 0. The temporary directory is named with the pid and removed at both ends.

Alongside this, the CLI now reads and reports through the library's Reader and ProgramConsole instead of the driver's `run`, which goes away. That shift shows in the messages the tests pin down. The unconstrained heading reads "Hu (unconstrained)" with one space. A hypothesis with `=` still exits with status 4, but its message now goes to stderr followed by the usage text, as for other command-line mistakes.

The end-of-file case also changes. A nine-line file with a final newline used to be blamed on "line 10", a line that does not exist. Now the message says "the file ends after line 9 while reading constraint row 2". The existing tests for the other input mistakes, and the test for input without a final newline, should pass unchanged, and I will recheck them.